Drive discovery hides too much. A drive that does not qualify, cannot be opened, or that the user lacks permission for simply vanishes from the list, and nobody can tell why. A burn also opens its drive the same shared way identification does, so a mounted drive, or one another burn is using (including the virtual drive), is not refused up front. Users want a report on every candidate drive saying why it is or is not listed and whether it is in use. They want a burn to hold its drive exclusively, and to pick a drive by device path as well as by letter.

Right now `EnumerateDrives` walks the candidate sources and opens each one through `OpenDrive(int)`, which returns nothing. It reads the inquiry strings, sends a few TEST UNIT READY commands, and keeps the drive only if `ModeSense10` on the Etchlume page succeeds. Every way a drive can fail collapses into the same silent drop: the open failed, INQUIRY got no answer, or the drive answered but is not ours. `OpenDrive(int)` also offers no way to ask for exclusive access or to learn why an open failed. So the class cannot tell the user anything, and a burn cannot claim its drive.

I'll move the loop into a private `Enumerate(std::vector<DriveReport>*)`. `EnumerateDrives` passes null and `SurveyDrives` passes a cleared vector. One code path then decides qualification for both, and a report can never disagree with the list. For the reasons, I need details the current helpers throw away. `OpenListed` returns the `DriveOpenResult` but still keeps the transport, even a null one, so the inquiry and mode-sense calls simply fail and the loop carries on. `InquiryStrings` reports whether INQUIRY was answered. That is what separates "no answer" from "answered but not an Etchlume drive". When the drive cannot be asked at all, the report can fall back to the names the source already carries.

For burning I'm adding an overload, `OpenDrive(int, DriveAccess)`, rather than changing the existing call. Identification keeps using the shared `OpenDrive(int)`. The new call reports `InUse` for a mounted or held drive. It reports `NotListed` for an index outside the list, where the old call does its own handling. On any failure it leaves no drive open, so a later command can't quietly hit the wrong drive. The exclusive hold ends at `CloseDrive`, at the next `OpenDrive`, or at the next enumeration. I need to document that, because re-enumerating while a burn runs would drop the hold. `DriveDevice(index)` lets a drive chosen as "/dev/sr0" be matched to its listed index, and an out-of-range index gives an empty string.

Separately, callers can't see how many bytes a data-in request really returned. I'll record that in `lastTransferred_` and expose it as `LastTransferLength`. It holds the bytes actually sent for data-in, with the rest of the requested length reading as zero, the full length for a data-out that succeeded, and 0 after a no-data request. That means `RunNoData`, `RunDataIn` and `RunDataOut` each have to set it. Whether the transport reports a residual for this still needs a look.

Tests should cover several things:
- A survey where a node refuses permission, an INQUIRY goes unanswered, a drive answers but fails the mode page, and a drive qualifies, with one report per candidate in letter order.
- A second exclusive open of the virtual drive being refused with `InUse`, with no drive left open afterwards.
- An out-of-range index giving `NotListed`.
- `LastTransferLength` after a short read, after a successful write, and after a command with no data.